The test helpers for the global thread pool are scattered. One that drains pool jobs and delivers their results sits in the general test-support header next to the fake format registry. One that limits the pool's threads is private to a single test file. A new HistoryModel test needs both, so they should be shared and kept together in one place.

Right now the general test-support header defines `fakeRegistry()` and also `deliverPoolResults()`. That helper waits for the global `QThreadPool` to finish, then calls `QCoreApplication::sendPostedEvents()`. So every file that includes the header pulls in `QThreadPool` and `QCoreApplication`, even if it only wants the fake registry. Meanwhile `PoolThreads`, the RAII guard that caps the global pool's thread count and restores it afterwards, is written inside one test's anonymous file scope. The new `tst_HistoryModel` calls `deliverPoolResults()` in `cleanup()` before it checks `FakeReader::live()`, and it would otherwise have to copy `PoolThreads`.

I will move both helpers into a dedicated pool-support header and drop the two Qt includes from this one. I am not duplicating them, because a second copy would drift. The helper's comment has to travel with it: calling it while a job waits at the gate deadlocks, since `waitForDone()` never returns. Every existing user of `deliverPoolResults()` probably needs the new include, and that still needs a check. The new test's cleanup should confirm that no fake reader outlives the pool jobs.